Characters and the stage drawing code carry flags that no longer drive any drawing: the hidden, no-draw, picture-only and pin settings on a character, and the tile-rebuild pair. Remove this dead state so copies and resets only handle what rendering actually uses.

Right now the copy test for cStageChara sets m_bHiddenDraw, m_bNoDraw, m_bPictureOnly, m_bPinX/m_nPinX and m_bPinY/m_nPinY and checks that they survive a copy. The stage drawing module also keeps g_bRebuildTiles and clears it in ResetStageDrawing. I believe nothing in the draw path reads any of these, but I still need to search the project for every reference before deleting the members. If I only stopped copying them, the fields would stay and mislead readers, so removing them is the clearer route.

Once the members are gone, the test cannot mention them, so I drop those assignments and assertions. I keep the rest: attached animations, effect state and defeat count must still copy across, since drawing depends on them. ResetStageDrawing then only resets g_ScreenColour. The test should still confirm that a copy keeps m_AttachedAnims, m_EffectState and m_nDefeatCount intact.